The plugin has no way to compare two versions of a sound. Users want A/B compare: flip between two slots, each of which keeps its own settings, and copy the current sound into the other slot. Locked parameters and the HQ switch must stay put. The host should see each change as a proper gesture. Both slots should come back when the project is reopened.

PresetLibrary already handles randomise, which skips locked and protected parameters, marks the preset modified and calls notifyHostOfUserEdit. The slot storage itself lives on the processor as soundSlots. PluginStateFormat can capture the live sound as an array of normalised values, so the library only has to apply the result of a switch. For each parameter I skip HQ, which belongs to the project and not the sound. I also skip locked parameters and any value that already matches. Each remaining value is sent as one complete gesture of begin, set with notify, and end, so hosts record automation cleanly.

Edge case: a fresh B is a copy of A, so the first switch changes nothing. In that case I don't mark the preset modified, but I still tell the host about the edit, because the active slot is part of the project. Copying to the other slot changes no live values, so it only notifies the host. Tests should pin down the gesture shape "bve" per changed parameter, that HQ and locked values are left alone, the modified flag in each case, and the behaviour after a copy.